When a script places an RAnimation, its x and y arguments are read with plain std::atoi. Other scripted objects also need their coordinates fixed this way. Out-of-range or oddly written numbers can land the animation in nonsense positions. Placed animations should read their position the same way the other scripted objects do, so that a script's coordinates mean one thing everywhere.

RAnimation::create takes arguments a and b. When the object is placed, it turns them into the x and y position with std::atoi. When it is not placed, it passes noPosition. std::atoi has no overflow handling and performs no clamping. Other creators in the trinkets code already use clampCoordinate in some paths. Several of them, such as OMAnimation, RGraphicAnswer, RSmackerMovie and RPButton, now move to a shared coordinateOf from trinkets/lib/ScriptCoordinate.h. I'll use that same helper here, rather than clamping inline, so every creator reads a script position in one consistent way.

The change to this file is small. I include the header and swap coordinateOf for std::atoi on a and b only when placed. The noPosition fallback stays, as does the resource id parse and the check that a zero sequenceCount returns nullptr. A test should place an animation with a huge or overflowing coordinate string and check the result matches what coordinateOf gives. It should also check that an unplaced animation still gets noPosition.